In the preset browser list, when the list's height is not a whole multiple of the row height, the last partly visible row still draws in full. Its selection band spills below the list's bottom edge onto whatever lies underneath. This happens in both scrolled and paged layouts. Rows should be cut off at the list's edges, so nothing is painted outside the list's own area.

A 170-pixel-high list with selected rows draws its eleventh row starting inside the list. The comment in the new test says that row's band ends below the bottom. So the row drawing probably fills each row's band and text across the full row height, with no clip to the list's rectangle. It does this in both the scrolled and the paged paths. The fix I want is to clip drawing to the list's bounds, or to intersect each row's rectangle with them, rather than leaving out a partial last row. A partial row is still useful to show, and hit testing and bring-into-view already reason about partial visibility. I still need to check whether the context offers a clip stack I can push and pop around the row loop. If it does, it has to be restored so later drawing isn't cut. A top-edge cut matters too when the scroll offset leaves a partial first row.

The test builds 40 selected items and sets a visible band colour in slot 2. For both paged false and paged true, it draws into a cleared offscreen context. It then counts non-zero pixels in the strip from y 180 to 220 across the list's width, which must be zero. The colour slot is reset afterwards so other tests are not affected.